Errors raised while starting the core are plain Chinese strings built at the throw site. This covers a missing core executable, a local port held by another program, a leftover core from the last run that will not end, the core exiting early, and the core failing to come up in time. Because of that they cannot be shown in English when the interface language is English. Users who chose English get Chinese failure text mixed into English messages. These failures should reach the user translated into the chosen language, with the same port, pid, program name, exit code and paths they carry today.

Right now `coreExecutable` throws an AppException whose text is a Chinese template. It is filled with the first core name, the first tried path and the count of tried paths. `freeInboundPorts` throws one of two PlatformErrors: one when the occupying process has no pid or no program name, and one naming the program's file name and pid. `endLeftoverCore` throws when the old core does not end within the kill grace. `waitUntilListening` throws on `Readiness::exited`, with the last exit code, and on `timedOut`. Every one of these fixes the wording in Chinese at the moment of the throw, so nothing further along can translate it.

Other services, such as the TUN service and release manifest parsing, are moving their errors to a structured message: a kind plus arguments that the display layer renders in the current language. I'll do the same here rather than wrapping the strings in `tr()`. A string translated at throw time would freeze the language of that moment. It would also not nest cleanly when a controller wraps the error as "connect failed: …", which the tests now build as a message containing another message. So each throw gets its own kind: coreNotFound, portTaken, portTakenBy, leftoverCoreNotEnded, coreExited, and coreStartTimedOut. Numeric values (port, pid, exit code, tried count) become strings through `QString::number`. The core name from the Latin-1 table goes through `fromLatin1`, and the program keeps only its file name, as today.

The `log(...)` lines stay in Chinese; they go to the core log, not the user. The two port cases must keep their existing condition: pid zero or empty program gives the plain form, otherwise the named form. The timeout case takes no arguments, so a bare kind is enough.

The kinds need Chinese and English templates in the message catalogue, with placeholders in the same order as the arguments. Chinese output has to stay identical to the old strings. Tests should check that portTakenBy with 20808, xray.exe and 42 renders as before in Chinese and as a sensible English sentence. They should also check that coreExited nested inside connectFailed reads "连接失败: 核心已退出 (code 3)" in Chinese and the English equivalent, and that every kind has an English translation.